When a mouse drag starts on a cell, row header or column header, and the grid then loses all its columns and gains one again, there is no current cell (CurCol and CurRow are -1). Continuing the drag should select nothing: the selection area and mark stay as they were. Today the drag still acts as if it had a starting cell.

A press in the cell area, the row header or the column header starts a selecting drag that spans from the current cell to the cell under the mouse. If the grid is cleared with SetColCount(0) and a first column is then added through Columns().Add(), no current cell is chosen, so CurCol and CurRow are both -1. The drag handling probably still extends the selection, and moves MarkCol and MarkRow, from that missing anchor. That produces a nonsense selection, or touches indexes that are out of range. I think the simplest fix is for each selecting drag path to check for a current cell and do nothing when there is none. That is better than inventing an anchor such as cell 0,0, because the press's choice is already stale. The code that handles the drag still needs a look to confirm where each path reads CurCol and CurRow.

The test runs all three press kinds by pressing at X(1),Y(2), at 5,Y(2) and at X(1),5. For each one it checks that CurCol and CurRow are -1 after the columns change, drags to X(0),Y(4), and then asserts that SelArea, MarkCol and MarkRow are unchanged. It releases the mouse at the end so that each case leaves the grid clean.